Several test suites each build their own fresh-run setup in their per-test hooks and each keep a private copy of the helper that lists the texts of the shown message boxes. The copies already differ: the login tests skip clearing the modal-closed listeners. Every test should start from the same clean run state, defined in one place.

Today the startup test's init() emplaces a ScriptedDialogs, then calls clearModalClosedListeners(), resetRunEnd() and resetLoginCounters(). Its cleanup() resets the dialogs. The menu tests do the same. The login tests leave out the listener clearing, so they can inherit listeners from an earlier test. Each file also defines its own shownTexts(), and the screen tests have a near-identical boxTexts(). Repeating the sequence per file is how the login copy drifted. I want one object, NewRun in newrun.h, that sets up scripted dialogs and performs all the resets when it is constructed. Each suite then holds a std::optional<NewRun> and emplaces it in init() and resets it in cleanup(). shownTexts() moves into the shared test support next to ScriptedDialogs.

Because NewRun carries the scripted dialogs, its destructor probably has to clear the modal hook and end the script the way ~ScriptedDialogs does. Construction order matters: the dialogs have to be running before anything triggers a box. Each duplicate shownTexts() has to go, or it will clash with the shared one. The screen tests should switch to the shared version and the shared grid helpers. Tests should confirm that a box shown in one test never appears in the next test's shownTexts(), and that login counters start at zero in every test.